Result-file extensions such as ".NSR" and ".NSL" are spelled out as bare string literals wherever a stage writes, reads, averages or deletes them. The literals can drift apart, and a file could be written but never cleaned up. The names should come from one shared definition.

Today nodalstress builds its two output paths with modelpath(in, ".NSR") and modelpath(in, ".NSL"). The same spellings appear elsewhere. The averaging pass in stressaverage uses them, stressext on the reading side uses them, and killresults and deleteoldresults each keep their own hand-written list of stress extensions. Those lists have to agree with what the stress stage actually writes. Nothing checks that they do, so a renamed or added file would quietly break cleanup. I want every site to pull from one header, model/resultfiles.h, with named constants per file and a per-stage list for the deleters.

In this file the change is small. I use the global and local stress constants and convert them to std::string for modelpath. The write order stays as it is: the global file first, which the comment says is removed again if the second write fails, then the local one. Whether the other files need anything more than this swap still needs a look. A test should pin down that the two files written here are members of the Stress stage list that killresults walks, and that the extensions keep the exact ".NSR"/".NSL" spellings that existing readers expect.